Every form's window procedure has to call several separate standard handlers for colours, system colour change, cursor, repaint timer and size. Each one returns something different, and the comments don't say which messages each handler covers or what its return value means. Nothing cleans up a form when it is destroyed either: its FormWindow and its chain of windowless records leak. Forms need one documented way to do the standard handling and a teardown that frees everything the form owns.

Right now the header declares HandleColorMessage, HandleSysColorChange, HandleSetCursor, HandleRepaintTimer and HandleSize under one comment. That comment claims each returns true and puts the result in *result. That isn't accurate. HandleSetCursor has no result pointer, HandleRepaintTimer only reports whether the timer was its own, and two of them return void. Every form procedure has to know which handler goes with which message. I'll document each handler precisely: the color messages give the control's brush only when lParam has a ControlData, the system colour and theme changes rebuild brushes for the form and its direct children, WM_SETCURSOR answers TRUE when the window under the cursor has its own cursor, WM_TIMER is true only for the repaint timer (which is killed and followed by a repaint), and WM_SIZE lays out anchors unless the form was minimised.

I'll add a single HandleStandardFormMessage entry point so that a form procedure makes one call. The important subtlety is that false means default processing should follow, while side effects such as the repaint have already been done. Teardown gets a HandleFormDestroy for WM_DESTROY. It deletes the FormWindow from the extra bytes, removes the "kwd_Control_Ptr" property, and frees the form's record together with its windowless chain. After that call nothing may touch those records. This fits the ownership rules being written next to AttachControlData and LinkWindowlessControl. Tests should check that a minimised WM_SIZE skips layout, that a foreign timer id returns false, that a colour message for a control without data returns false, and that after destroy GetFormWindow and GetControlData no longer return the old pointers.